Printed values can currently shrink until they cannot be read. A number that does not fit, such as a long book or voucher number, keeps getting smaller, even below a point. On reports that cut nothing, names do the same. The header says layouts should make room before going below the readable size, but nothing enforces that. I want a floor: no fitted value prints below the readable size. A font that is already smaller keeps its size. The only exception is a print whose layout is meant to keep every value whole however small, such as the grid reports and voucher sheets.

Today `columnSize` takes the current font size and lowers it, in quarter points and then hundredths, until every text in the column fits its room less the gap. For `Fit::Name` it stops at two-thirds of the size. For `Fit::Number` and `Fit::Whole` nothing stops it above `SmallestFitSize`, which is 0.01. `ReadableSize` (5 points) is only advice in a comment. Layouts such as the record list work around this by checking whether `fitValue(...).size >= ReadableSize`.

Whether a value may go below readable is a property of the whole print, not of a column. A grid report or a voucher sheet promises to keep everything whole. A record list does not. So I have each print declare itself on the surface before it draws. The declaration carries its name and a wholeHoweverSmall flag, and a printer forgets it when its document ends.

The least size is then `SmallestFitSize` for such a print. Otherwise it is `std::min(FontSize, ReadableSize)`, so a font that is already small is never enlarged. `columnSize` clamps its result to that least size. This also applies after the two-thirds floor for names. When two-thirds falls below the least size, the name prints at the least size and is cut there. `Fit::Whole` now means a name kept whole down to the least size, not below it.

A value still too wide at the least size now runs past its room. The header has to say so, and layouts have to make room first. The issue slip's book numbers need to take space from the 票据类型 name column, down to that heading's width. The list writer's readability check can no longer rely on the size. It should compare the fitted width with the room less the gap.

The tests need a flag per row. A number in a hair's room, or in no room at all, should come out at the readable size on an ordinary print, and at smaller or smallest sizes only when the print keeps values whole however small. A name kept whole should stop at the readable size.